While a lookup run files many result rows, each row separately works out today's date and the locale used to format position changes. That repeated work is wasteful. It can also give a single run's rows different dates when the run crosses midnight. A run's rows should share one date and one number format, both read fresh when each new run starts.

The keyword list class files rows for a project and engine through updateResult, which is how the result parser files second and later matches. From the class's description, new rows carry today's date and position changes are shown as formatted numbers. I infer that both the date text and the locale are derived again for every row. On a large list that repeats the same work for every keyword. It also means one run's rows can disagree on the date, and on the number format if the system setting changes partway through. I will add a beginRun entry point that clears the cached values. Private todayText and numberLocale accessors will fill them lazily into m_today and an std::optional<QLocale>, so the values are read on first use after beginRun, or on first use ever if nothing calls it.

Reading lazily is better than reading eagerly inside beginRun, because the values still work if a caller never starts a run. Callers that drive a lookup will need to call beginRun, and the row-writing code needs to switch to the accessors. A test should check two things. First, rows written in one run share the date even after the clock moves. Second, a later beginRun picks up a new date.